The command-line tool writes text from outside the program straight to the terminal. This covers file names reported by the adapter, the adapter's replies, and paths the user gives. The progress line, notes, messages and per-file log lines all do this. A name holding control characters or escape sequences can garble the terminal or break a line in the middle. The width cut can also split a multi-byte character. All of this text should reach the terminal readable and intact, and the progress line should stay on one line and fit the width.

In TerminalProgress, Draw builds one line from the state, the file or the extra text, and cuts it with resize to the terminal width minus one. That is a byte count, so a UTF-8 name can be split inside a character. Nothing is escaped, so a carriage return or escape byte in a name goes to the terminal as it is. Note, SetMessage and SetFile print their text raw as well. The file names come from the adapter, and the messages may contain what the adapter answered, so none of this input can be trusted.

I want one shared routine, PrintableText from files/PrintableText.h, and not ad hoc checks in each printer. It takes a line-break policy and an optional width. Draw must stay on one line, so line breaks there are escaped and the width is passed to the routine. The routine then does the cut itself, between characters and never inside an escape or a code point. Note keeps line breaks, because notes may span lines. SetMessage and SetFile use the default policy. The same routine is also used in TerminalPrompts, UsageError, the warning path and the result lines. The JSON report keeps raw text, because --json escapes it on its own.

Edge cases are invalid UTF-8, escapes that come near the width limit, and a width smaller than a single escape. A fuzz test should check that the output is valid UTF-8. It should also check that unescaping the output gives back the input, or the front part of it when a width is set, and that the width limit is never exceeded.